The part design wizard decides whether to warn before overwriting a part by counting the part's records against a hard-coded "empty" count. That couples the wizard to the editor's record layout. The wizard should simply ask whether the part holds anything beyond its reference and name texts.

Right now RunPartDesignWizard compares editor.wizardObjectCount() against a file-local kEmptyPartCount of 2. The interface comment explains that number: records 1 and 2, the reference and name texts, are always present. So the wizard knows how the editor numbers its records. If that layout ever changes, the confirmation prompt either fires on empty parts or stays silent when real drawing would be lost. The question the wizard actually needs answered is a yes/no one, so I'm replacing the count with a virtual bool wizardPartHasDrawing() on PartWizardEditor and dropping the constant.

The prompt text and the Yes/No handling stay as they are. Every implementer of the interface has to change with it. The test FakeEditor keeps its behaviour by returning count > 2. The real editor implementation still needs a look so it reports the same condition. Tests should cover both sides: with count 2 the wizard proceeds without prompting, and with 3 it asks and returns false when the answer isn't Yes.